In the custom report wizard, changing the field selection throws away everything already set up for fields that stay selected: column headers, dot lines, summaries and stored column positions all reset. The user has to redo that work after every pick. An error box raised during a pick-list click or a column-count step also interrupts the control halfway, and a spin box can keep spinning. Kept fields should keep their settings, and the error box should wait until the control has finished handling its input.

At present, FillFullList clears the whole working table through ClearCustomTable and then records a fresh row for each field in the new order. So every field that was already selected loses its header, dot-line setting, summary and position. What I want instead is to collect the fields from order->records and pass them to a new removeRowsExcept, which deletes only the rows for deselected fields and leaves the rest as they were. RecordDBType then runs over the records as before, and I still need to check that it keeps the existing rows of kept fields intact. ClearCustomTable should also clear the stored-positions snapshot, so the "Column Widths" page can tell when its stored positions still fit: same field order, same column count, same printable width.

The second problem is ShowError being called from inside PickContactFieldClick and from SetGrid while the pick list or the spin box is still handling its own mouse or key event. A modal box at that moment leaves the control stuck partway through. I will count control-input depth with a scope guard in PickContactFieldClick and SpinColChange. A new showError queues ShowError through QMetaObject::invokeMethod when that depth is above zero, and calls it directly otherwise. The automatic reset of the column count to clampColumns has to go through setColumnCount, so that a value the program sets does not count as a user change and set FieldsChanged. Tests should check that headers survive a pick, that deselected rows are deleted, and that a refused pick opens its message only after the click has returned.